Every save lists the owner's backup folder again, and it rereads the manifest of the entry the previous save itself just wrote. During an apply that saves many times per client, this means relisting around thirty entries per client, over and over. A save should reuse what the last save left behind as long as the owner's folder has not changed since. It should still notice entries that another store or another start of the program added, renamed or removed in the meantime, so that ordering and the kept count stay correct.

Today `SaveAll` calls `ListLocked(owner, &listed_[owner])` for each owner it touches. That lists the folder every time. The `listed_` manifests spare rereading entries seen before, but the entry the last save created was never listed, so its manifest is read on the next save. After placing the new entries, the code prunes through `PruneLocked`, which takes its own copy of the entries. It then flushes each owner's folder through `steady::Together` over lambdas. `FlushAndClose` also uses `Together`, over per-file `Sync` lambdas.

I want a per-owner memory of what a save left: the final entry list plus a stat of the owner's folder taken at that point. I'll call it `saved_`, and `SavedLocked` reads it. When the folder's identity, modification time and link count all match, the remembered entries are returned without a `ReadDir` or any manifest open. Otherwise the memory is dropped and I fall back to `ListLocked`. Link count matters alongside the time: an entry folder that another store adds or removes within the same clock tick may leave the time equal, but it changes the link count. That is the case the new test with two stores on one folder pins down.

For the remembered list to be right, pruning has to say what it removed. So `PruneLocked` takes the entries by reference and erases each one it manages to set aside. An entry it fails to set aside stays in the list, because it is still there. I also have to take the stat at the right moment. It must come after the new entries are renamed in, after the prunings' renames, and after `RemoveTree` of the set-aside folders, since all of these touch the folder. So `RememberLocked` runs last, and a failed `Probe` simply forgets the owner. On any failure, the `fail` lambda erases the `saved_` memory of every owner in play, so the partial state on disk is listed afresh next time.

Separately, right after each rename I record the placed entry in `listed_`, using an `Lstat` of its folder. That way, when the owner's folder does have to be listed again, the manifest this store just wrote is not read back. This is why the existing test's expected manifest reads drop by one.

On flushing, I replace the generic `Together` runner with `steady::SyncTogether` over raw `platform::File*`. It starts every file's writeback before waiting on the first. It still flushes every file after an earlier one fails, and it answers with the first failure in order; the steady tests pin those three points. The folder flushes become a plain loop of `SyncDir` calls. Those are few, and I'd rather not keep `Together` around for them. The header comments on `PruneLocked` and `listed_` need updating, since the folder is no longer listed on every save.

The tests should check three things. A save whose owner folder is untouched since the last save does zero `OpenRead` and zero `ReadDir`. After a rename and an outside addition, only the moved and the new manifests are read. And when a second `Store` saves between two saves of ours within one tick, our next save sorts after theirs, and the kept count includes their entry while the baseline survives.